The settings window is still a plain widget window that knows nothing about the application's settings, and the first-start intro screens are missing: the build only logs that there are none. The settings window and the intro screens should be real Qt Quick windows that show and change the current settings. They should follow the application's theme, so first-time users get the welcome flow and a working settings window.

Today PreferencesWindowController builds a QWidget, keeps it in a unique_ptr, and watches it with an eventFilter, probably for close and show events. It takes no inputs except a parent, so the window has nothing to bind its pages to. I want the window to be QML. That means the controller has to be given the settings context when it is built, and it has to own a settings QML engine, the QQuickWindow, and the root PreferencesView item. I'll expose view() so callers and tests can reach the content. Member order matters for destruction. The engine is declared before the window and the view, so it is destroyed after them, which keeps it alive while the QML objects tear down. I'll drop the event filter. Anything it handled probably needs to move to window signals, so I still need to check that.

Callers have to follow. WindowManager now hands in the context and stops with a fatal error if none was set. applyTaskbarPresence takes a QWindow, and activation goes through requestActivate. A test should check that the controller builds a window and a view from a given context, that the title still updates with the route, and that reopening keeps the history.